The protocol engine in Connect repeats the same small pieces of logic in several places. The cached presented local address is worked out inline for every datagram. The "is this address in our subnet, then reserve its host number" step appears twice in planAllIp. Device IP and MAC are read from raw wire fields in one spot. The package's modification time is kept apart from the package it describes. Behaviour should stay exactly as it is, but each rule should live in one place, so that later changes cannot leave copies out of step.

In sendTo and takeDatagram the same expression, pick(localIp.get(), chosenLocal).address, appears twice. It is the cheap cached form, as opposed to localAddress(), which calls localIp.refresh(). I want a private helper that says it uses the cached interface walk, so no one later swaps in the refreshing form on a per-datagram path. Adding an extra parameter to localAddress() would blur the line between the cheap call and the refreshing one, so a separate name is clearer.

In planAllIp, this computer's address and every offline device's address go through the same startsWith(subnet)/mid/toInt step. A local lambda that takes any IP string removes the copy. Offline devices are still only those with online < 1, and the gateway host 1 is still reserved first. In sendUpdateRequest I read the target's address and MAC through dev->ip() and dev->mac() rather than decoding dev->info with Wire::readText. I need to confirm those accessors return the same text as decoding the wire fields, because the MAC is compared byte for byte in beginningDevice. The record copied from dev->info and the mask written from getLocalIp() stay as they are.

Other files change alongside this one. The test "answers at ip or answeredFrom" moves onto RunDevice as answersAt, and isRunAddress becomes std::any_of over it. The socket-room condition in sendFile and sendPacket becomes one hasPacketDue check. The modification time moves into Package, set in File::measure, so preparePackage compares package.modified and drops the separate packageModified member and its QDateTime include. One subtle point: the time is now read on the worker thread when the package is measured, not when preparePackage starts the measurement. A write that lands in between is then part of the measurement, so the next comparison finds the file unchanged, which is probably better.

Tests should pin unchanged behaviour. Our own broadcast is still ignored. Broadcast is still the fallback when no local address is chosen. planAllIp never assigns 1, this host's number, or an offline device's number. An update target still matches by either address and by MAC. Re-preparing an unchanged file does not measure it again, while touching the file does.